Compiling a large program is slower and uses more memory than it should because every symbol table entry is larger than it needs to be. Each entry carries a list of further declarations, a list of parameters and a constant's value text. Most entries leave all three empty, yet each pays full vector and string size for them. The entries should shrink without any change in behaviour: copies stay independent, emptied fields read as never written, and existing readers keep working. The table's name lookups should also accept a name without the caller first building a string.

Right now `EntradaTabelaSimbolos` holds `declaracoes` and `parametros` as `std::vector<EntradaTabelaSimbolos*>` and `valor` as a `std::string`. That is 24 bytes for each vector and 32 for the string, on every entry. A program gets one entry per declaration. Only a name declared again in another scope fills `declaracoes`, only a subprogram fills `parametros`, and only a constant fills `valor`. So for most entries about 80 bytes sit empty, and the compiler touches them once on its way through.

I could shrink the entry by moving these fields into a side table keyed by `indice`. That would change every reader and would break entries that are copied. Instead I'll keep the field names and put each one behind a single `unique_ptr` that stays null until its first element arrives. A small template, `VetorRaro<T>`, wraps the vectors, and `TextoRaro` wraps the value text. Each costs 8 bytes while empty. Readers that iterate, index, call `size()`/`empty()` or go backwards with `rbegin`/`rend` keep compiling. Code that wants a real vector gets one through `vetor()` or an implicit conversion to `const std::vector<T>&`; when the field is empty, that returns a static empty vector. `TextoRaro` works the same way through `texto()` and a conversion to `const std::string&`. It also has an `==` against `std::string_view`, so comparisons keep working. `getValor`, `getValorInteiro` and `getValorReal` now read through `texto()`.

The edge cases are in the value semantics. A `unique_ptr` cannot be copied, so I write the copy constructor and copy assignment by hand. Each makes its own deep copy, or leaves the pointer null when the source is empty, and guards against self-assignment. The moves can stay defaulted and `noexcept`. Assigning an empty string to `TextoRaro` drops the allocation, so `empty()` can just test the pointer and an emptied value reads as never written. An existing allocation is reused on later writes. `clear()` on `VetorRaro` also frees the allocation. `operator[]` does no null check and, like a plain vector, expects an index in range. Code elsewhere that assigns an initializer list to `parametros` needs `operator=(std::initializer_list<T>)`. Any caller that uses other vector members, such as `insert`, `back` or non-const access, still needs a look and will fail to compile if there is one. The compiler will point those out.

While I'm here, `obterEntrada` and `buscarEntrada` switch from `const std::string&` to `std::string_view`. The lexer can then look a name up from a stack buffer without building a string first. Only `obterEntrada` builds a `std::string`, when it creates a new entry. `procuraPalavraReservada` gets the same signature change. It also needs an explicit empty check now, because an empty view would otherwise read `texto[0]`. The header needs `<cstddef>` and `<initializer_list>`.

One thing to keep in mind is that, as the test below expects, a copied entry keeps its value but not its parameters. The new wrapper has to fit that, not change it. Whatever the entry's copy does with `parametros` should keep working with the wrapper type.

The test should pin all of this down. A fresh entry has empty parameters, `begin() == end()` and an empty value. After setting parameters from an initializer list and a value of "42", a copy of the entry reads "42" with no parameters, and writing the copy's value leaves the original at "42" and 42. A copied `VetorRaro` that gets an extra element leaves the source at two elements in order, and reverse iteration yields them backwards. After `clear()` and assigning "", both fields read empty, the independent copy is untouched, and a later `push_back` starts a fresh vector.